Deduplicating sample rows today takes a second full pass over the finished columns, because the rows are hashed only after every column is built. A builder that writes columns one at a time should be able to hash its rows as it writes them, then find each row's first occurrence from those hashes. The result must stay exact even when two different rows share a hash.

Today the header exposes one first_occurrences, taking the columns and the row count. Per its comment, it packs rows into an open-addressing table in row order and compares whole keys on equal hashes. The hashing runs over finished columns, so a builder cannot fold that work into its own column writes. I want an incremental row hash. Every row starts at a fixed seed, kRowHashSeed, and mix_into_row_hashes folds one column's values into the running hashes. I mix canonical bits so every NaN hashes alike. The per-column mix is a bijection of the hash for each word, which means two rows that differ in exactly one column can never collide. Collisions across several columns are still possible. A row_hashes helper builds hashes over columns in order, working in cache-sized blocks.

The new first_occurrences overload takes a span of these hashes. It groups rows by equal hash and then checks those pairs value by value, column by column. If any pair turns out to differ, it falls back to the packed-key path, so the result is exact either way. It rejects hash spans whose length isn't n, and columns whose length isn't n. Tests should pin a few things down. The overload must match the packed-key result. Any NaN payload should count as the same value. A forced collision (hand-made hashes) must still give the exact answer. Finally, mixing the columns incrementally must give the same hashes as row_hashes.